The colour field in the property grid works only through its own private path. The row editor has to know it is a colour editor, set it with a colour-specific call, and hear back through a colour-specific message. The rectangle and file fields work the same way, each with its own setter and message. So the row editor must know every editor type and every property item type. The colour field should load and return a general property value, and be read the same way as the other button fields. Typing in it should not change the colour it was opened on until that typing has been accepted.

Right now the colour editor holds the colour itself in m_crColor. SetColor writes that member and refreshes the text, and ValueText formats it. ReadTypedText parses the line edit, and when its store flag is set and the parse succeeds, it overwrites m_crColor in place. RunDialog also writes m_crColor and returns a bool. The constructor passes WM_INPLACE_COLOR_ENTER up to CInPlaceButtonEditImp, so the base can post that message to the list. Because the typed text can change m_crColor before anyone has judged it, the swatch needs a second copy, m_crSwatch, which OnValueShown refreshes.

The real cause is that each button editor has its own vocabulary. The colour editor has SetColor and a colour message, the rectangle editor has SetRect, and the file editor has SetText. The row editor therefore includes every PropertyItem header and every concrete editor type. The base class is being reshaped around CPropertyValue. Load holds a value and shows it. Read parses the edit text and returns the held value for empty input, a failure for invalid input, or the parsed value. HasTyping compares the edit text against TextOf(HeldValue()). The colour editor only has to answer three narrow questions. TextOf formats a value as text. ParseText reads text into a value without keeping any state, so it can be const. RunDialog returns the chosen value as an optional, with nullopt meaning cancelled or invalid. I prefer this to keeping a per-type setter next to a generic one, because that would leave the row editor still knowing the concrete types.

Since ParseText never writes m_crColor, m_crColor now stays the colour the field was opened on. The swatch can paint from it directly, so m_crSwatch and the OnValueShown override go away. RunDialog still seeds QColorDialog from m_crColor, so something must set m_crColor when a value is held. I still need to check the header to see how that is wired, perhaps as an override of the hold step, and make sure it happens before the first paint. The constructor loses the message argument, and the InPlaceMessages and edit-box includes are no longer needed here.

There are a few edge cases. TextOf receives a variant, and if it is not a COLORREF it should return an empty string rather than guess. ParseText leaves the value untouched unless the text is Valid, and it returns Empty or Invalid unchanged so the base can decide what to do. A dialog colour that is not valid counts the same as a cancel. The rectangle and file editors need the same reshaping. The file editor's dialog now emits BrowseRequested instead of calling into the list, and the row editor drops its casts.

A test should check several things. TextOf of a colour matches FormatColorText, and TextOf of another alternative is empty. ParseText of a good colour string yields that COLORREF, and bad text yields Invalid with the value untouched. Read on empty text returns the held colour. The swatch keeps showing the loaded colour while unconfirmed text sits in the edit. HasTyping is false straight after Load.